Every query entry point is still a placeholder: before Init they return UnInited, and after Init they only log that internet mode is incomplete and return Failure. This covers the synchronous and asynchronous K-line, snapshot and factor queries, the ex-factor table, third-party info and its parameters. Callers get no parameter or permission checking and no enforcement of one query style per run. I want each query to go through real admission: a fixed sync-or-async style, inited checks, parameter and permission checks, waiting for the push logon, respecting the query limit, and then handing off to a query channel.

Right now every query method on Impl calls NotComplete. It returns UnInited when inited_ is false, and otherwise logs code 21497 saying the operation is not complete in this build and returns Failure. The query thread limiter, the push session, the check and permission objects and the hide config all exist already, but no query uses them. I want to build the admission layer in front of a QueryImpl channel. The channel itself can keep answering Failure for now, and the header comment should say that.

For the style rule I'll copy the pattern CodelistMode already uses for code tables. A QueryMode guarded by query_mutex_ fixes 1 (synchronous) or 2 (asynchronous) on the first query and logs and refuses a mix with SingleMode. Each entry copies the ones it uses of check_param_, check_permission_, query_impl_ and query_thread_control_ into local shared_ptrs first, so a concurrent Release cannot pull them away mid-call. MembersPresent then checks them. It takes an array of log codes: the first code is for "not inited" and there is one per member in order. It logs "Program is not inited" with the code of the first missing member. That keeps each operation's distinct codes without nine copies of the same if-chain.

The synchronous queries need more than the asynchronous ones. QueryBlock polls every common::ScaledMillis(100) while inited_ holds and the push session is not logged on. If the session has reached kSessionExit it returns NoLogon, because a link that gave up will never log on again. After that it takes a limiter slot. CheckLimit probably counts the call even when it refuses, so on refusal I call SubCnt and return UnInited. It then starts the channel and gives the slot back if that fails. When the query runs, the slot is released after the channel answers. The asynchronous variants skip the wait and the slot. They start the channel and push a QueueStoreParam whose body is a memcpy of the request, with a static_assert that the request fits. The types are 0 for K-line, 1 for snapshot, 2 for factor, 3 for third info and 5 for the ex-factor table. StartQueryChannel runs Init on the channel under query_mutex_ with push_session_, indicator_collect_ and hide_cfg_.query_parse_number, and releases the channel on failure.

Some edge cases need care. For QueryExFactorTable, a null security_code is logged with 21495 and answered UnInited. The length comes from strnlen with a bound of 33, so anything over 32 characters is a ParameterError. Its permission check uses the value 11006, and a missing permission object counts as PermissionLost. QueryThirdInfo has to start the channel before it can ask CheckThirdInfo for the function id, and only then can it check QueryThirdinfoPermission. SetThirdInfoParam just delegates after starting the channel. Neither of these two sets the query mode.

Other pieces have to change alongside. Init creates query_impl_ from query_factory_ when one is set, otherwise it makes a QueryImpl. Exceptions during creation are caught and treated as a null channel, which logs 21412 and fails Init. Release calls query_impl_->Release under query_mutex_. The header needs the new declarations, a forward declaration of QueryImpl, <functional>, and the two members. The factory is guarded by lifecycle_mutex_ and is set through a testing hook, so tests can inject a channel. NotComplete goes away.

Tests should use the factory to put in a fake channel. They should check that mixing a sync and an async query gives SingleMode, and that queries before Init give UnInited. A sync query should wait for logon and return NoLogon once the session has exited. The limiter count should come back after both success and failure. Async queries should push the right type and body. An over-long or null security code needs its own check, and a channel that fails to start should surface its error code.